A range query on one field should visit only the index entries that fall inside its values, but today it can walk far past them. A text-prefix range like the street-address lookup (`>= "b"` and `< "b\uf8ff"`), or a closed numeric range, ends up scanning to the end of all values of that type. With thousands of documents of the same type lying outside the range, a five-result query does thousands of entries' worth of work. Cost should follow the size of the result, not the size of the collection, whether the range is closed on both sides, has redundant bounds, is open on one side, is descending or has a limit.

The existing plan test asks `explainQuery` whether each query shape is served from a `qm_idx(` index without a TEMP B-TREE. That proves the right index is chosen and that no sort is needed. It says nothing about how much of that index gets walked. As I understand the compiled SQL, a side of a range can carry two bounds: the value the caller gave and the bound of that value's type, which keeps comparisons within one type. SQLite then seems free to take the type bound as the index range on that side and apply the value bound only as a per-row filter. The plan text still names the index, so the existing assertions pass while the query walks to the end of the type. The fix in query compilation probably means keeping only the tightest bound on a side, and using the type bound only where the caller left that side open. That still needs a look in the compiler itself.

To catch the problem I need to measure work done, not read the plan. Timing would be flaky. Instead I can open a separate reader with `sqlite::openReader` on the store file and install `sqlite3_progress_handler` with a period of 1, so each virtual machine instruction bumps a counter. Then I run `sqlite::compileQuery` through `sqlite::queryRows` directly. For that the test has to include the store's sqlite query, rows and schema headers. Before measuring, I run the query once through `store->query`, which also creates the index. The count should stay under 1500, which is far below what walking a type's worth of far entries would cost.

The data has to put many entries beyond the range inside the same type, on both the text side and the number side. I'll write 3000 "far" documents, alternating between text keys starting with "z" and numbers from 1000 up. They go in six batches of 500 with `synchronous = kNormal` to keep setup quick. Then I add five near text keys, "b1" to "b5", and five near numbers, 1 to 5.

The cases each expect 5 matches:
- the street-number prefix shape;
- a range with redundant bounds (`> "a"`, `<= "c"`, `>= "b1"`), where the tightest bound on each side must win;
- a closed numeric range;
- `< 6`, which is open below and closed only by the number type's bound. That bound is tight here, because no number lies below 1.
- a descending `< "c"`;
- an ascending `>= "b"` with `limit 5`.

When the assertion fails, its message prints the query and its plan. The desc and limit cases matter because the walk then starts from the far end of the index, or must stop early.

The wider store work under way, such as the `data_version` tracking and the commit validation, is unrelated to this test, and I keep it out of it.